When several pages in one window are built late in quick succession, a screen reader user hears the window's shown messages, such as a save's banner, repeated too early or more than once. Each late page starts its own catch-up timer, so an early repeat lands while the reader is still flooded by a later page's events and gets lost. The messages should be said once, after the window's late builds have settled.

Right now focusPageBuiltLate, for a visible page, schedules announceShownMessages on the page's window after kReaderCatchUp, which is one second. Each call schedules its own timer and none cancels another. If a second page in the same window is built late shortly after the first, its focus arrives on top of the first page's events and floods the reader again. The first timer still fires, most likely while the reader is behind, so that message is dropped. Then a second announcement follows, which is redundant. What I want is a trailing debounce per window: only the timer for the most recent late build should announce.

I'll keep a counter as a property on the window. Each call increments it and captures the new value in the lambda. When a timer fires, it announces only if the window still exists and the counter still matches its captured value. Because the state lives on the window, I don't need a map, and it goes away with the window. The lambda already holds a QPointer, so checking it for null also covers a window destroyed mid-wait.

I'm also raising kReaderCatchUp to 1500 ms to give the reader more room. A test should build two pages late within the delay and assert a single announcement after the last build plus the delay. It should also cover that a single late page still announces.